Once one of this driver's jobs is running, it cannot be stopped partway. Sending goods, changing prices and deleting goods always run through the whole goods list, even after the user has asked the job to stop. The user should be able to stop these operations between two goods. The report should then say how far the job got, so it is clear what the register has actually received.

Today `sendGoods`, `changePrices` and `deleteGoods` each walk the vexa goods iterator until it is empty. `sendGoods` also stops when `GetErrorNum()` is nonzero. None of them checks whether a stop has been requested, so a long send runs to the end. The other drivers are getting the same treatment through the shared `core/stop.h`. I follow their pattern: at the top of each loop iteration, before taking the next good, I call `JobStopRequested()`. If it returns true, I call `JobStoppedAfter(work, done, total)` so the report records the progress counters, then break out of the loop. Breaking, rather than returning, leaves whatever follows the loop unchanged. Checking before `TwIterGetNext` means the current good is always finished before the stop takes effect.

`changePrices` needs care. It has a `writing` flag, and I only honour the stop when it is set. When nothing is written to the register, the loop probably just collects data and should be allowed to finish; that assumption still needs a check against how `writing` is set. A test should stop each loop mid-run and confirm three things: the goods already sent stay sent, `done` in the report matches them, and no further `writeStep` call happens.